Texts in the print layout file and the card definition file cannot hold characters that GBK has no code for, such as rarer name characters like 䶮 or extension characters like 𠀀. Saving a layout title or a card item with such a character either fails or loses it. Names containing those characters are real and need to survive a save and reload unchanged. Texts should still be cut to each field's byte capacity without splitting a character. Characters that GBK already covers must keep their present bytes, so existing files still read the same.

Right now the layout writer's `text` runs `fitToCapacity` and then `db::toGbk`, and the reader decodes with `db::fromGbk`. `fitToCapacity` counts one byte for anything below 0x80 and two for everything else, stepping over surrogate pairs. The card definition file has its own `cutGbk`, which treats any lead byte of 0x81 or above as starting a two-byte character. Both rest on GBK, so a character outside GBK throws an encoding error, which the layout writer reports as text that cannot be saved. GB18030 is a superset of GBK whose other characters take four bytes, so switching the encoding keeps the old bytes and adds the missing characters.

Byte counting gets harder once characters can be one, two or four bytes, and I don't want two hand-written counters that disagree. So I'll encode first and cut the encoded bytes with one shared `db::cutGb18030`. The layout writer and `CardDefinition::setText` both use it, `cutGbk` goes away, and reading switches to `db::fromGb18030`. `fitToCapacity` is still used for what the editor shows. It returns the text unchanged when it fits, and otherwise decodes the cut bytes. A negative capacity is clamped to zero. If the input is not valid UTF-8 it returns the text as it is, so the real save reports the error. The card file's error message drops "GBK" and just says the text is not valid, and its test expectation changes to match. Calls that read and write the settings files also move off their GBK names, and the tree file comment should say GB18030.

The tests should check that "王𠀀" cut at 5 gives "王", because the four-byte character must not be split, and that at 6 it fits whole. They should also check that titles and card items containing 䶮 and 𠀀 come back unchanged after writing and reading the bytes. Existing tests that expect GBK bytes for "乙" and "黑体" should still pass as they are.